Several of the Qt windows each carry their own private copy of the same small helper that turns a standard string into a QString, and they reuse the same generic private names for constants and helpers such as the entry width and the widest caption. This duplication is easy to let drift, and it gets in the way of compiling the app sources together, where identical names in separate files collide. The conversion should live in one shared place, with the same UTF-8 behaviour everywhere. Each file's remaining private names should be distinct. Nothing visible in the windows should change.

Right now the settings tab defines its own anonymous-namespace `q(std::string_view)`. It calls `QString::fromUtf8` with the view's data and an explicit size, so views that are not null-terminated convert correctly. The company data tab has the identical function. The article form has it as well. The table choice dialog has a variant that takes `const std::string&` and calls `fromStdString`. The settings tab also has `kEntryWidth` and `kWidestCaption`, and the company tab defines both names too, with different values (220 against 90, and "Handelsregister-Nr.:" against "Zahlungsziel (Tage):"). The article form has generic helpers named `display` and `form`. Each file compiles fine on its own. But if the app sources are ever merged into one translation unit, which is probably the aim, these anonymous-namespace names clash. The duplicated `q` is also just repeated code.

I'll move the conversion into a shared header, `app/qt_text.h`, as `toQString`. Its behaviour should match the size-aware `fromUtf8` version, because that handles both `std::string` and `std::string_view` callers correctly. It does not touch the German captions such as "Mahngebühr", which are passed as plain literals. The settings tab needs the view form: `showSettings` passes either a stored value wrapped in `std::string_view` or `SystemSettingDefault(name)`. The dunning labels pass a temporary `std::string` built from the level number. The settings tab then includes the header and drops its local helper. Wrapping the stored value in `std::string_view` keeps both branches of that conditional at one type.

For the constants I'll rename rather than share: `kSettingsEntryWidth` and `kWidestSettingsCaption` here, `kCompanyEntryWidth` and `kWidestCompanyCaption` in the company tab. The widths and captions really differ per window, so a shared constant would be wrong. `kDunningLevels` and `kPreviewSize` are unique already, so they stay. In the article form, `display` and `form` become `articleDisplay` and `articleForm`. In the table choice dialog the anonymous namespace empties out and goes away. Other app files may still hold their own `q` or similarly generic private names; that needs a look.

A test should pin down the conversion itself. Non-ASCII text like "Mahngebühr" must round-trip. An empty string must give an empty QString. A substring view without a terminator must convert only its own characters. At the window level, the settings entries should still show stored values or the defaults. The dunning rows should still read "1. Mahnung" through "4. Mahnung", with maximum width 90.